The single-instance code builds the Unix socket address in two separate places: once when the first copy listens, and again when a second start asks the running copy to raise itself. Each place has its own copy of the length check and the byte copy. If those two copies ever drift apart, the listener and the caller could disagree about the address or about which paths are too long. I want one shared definition both paths rely on, with no change in behaviour.

Right now both `SingleCopy::askToRaise` and `SingleCopy::listen` start from a value-initialized `sockaddr_un` and set `sun_family` to `AF_UNIX`. Each then rejects a path whose size is greater than or equal to `sizeof sun_path` and otherwise `memcpy`s the bytes in. The `>=` keeps one byte free, so the zeroed struct always ends in a terminating NUL. On rejection, `askToRaise` returns false and `listen` reports through `cannotListen()`. The logic is the same in both, only written out twice.

I'll add a file-local helper next to `sendAll` and the other helpers. It takes the path and a pointer to the address, resets the struct to `sockaddr_un{}`, sets the family, applies the same `>=` bound and copies the bytes. It returns false when the path is too long. I prefer an out-parameter with a bool over returning an optional struct because it stays close to the current style and keeps the failure branch at each call site as it is. The reset inside the helper also means callers can declare the address without initializing it. On the too-long path the helper has already zeroed the struct and set the family, so the callers never see uninitialized memory. `askToRaise` can then pass `socketPath()` straight in without a local.

The two call sites are the only other change, since the error handling around them stays the same. A test should check three cases. A path of exactly `sizeof sun_path - 1` bytes is accepted and ends NUL-terminated. A path of exactly `sizeof sun_path` bytes is rejected by both `listen` and `askToRaise`. An ordinary path still lets a second start reach the first copy.